When a scheduled FTP update hits a refused login (wrong password), each of its later requests logs in again and is refused again. The update should stop after the first refusal and leave the retry to the next tick. An error in the very first update after Start is not handled like errors in later updates, so one early refusal can end the schedule. It should be listed, and the schedule should keep running. Local mode also reports "Updating local file" even when the write failed. The index page's "(Latest)" timestamp shows when the page was built, not when that file was written.

In runUpdate, HandleBuildXML runs first. When the index is not written locally, runUpdate then always executes the index.html send. stateError already notices "Incorrect password": it lists it, clears bLoggedIn and cancels Inet1. Nothing else records that this update's login was refused, so the index send and the CD/LS in cmdLoginFTP_Click each try again. I'll keep a per-update flag, m_loginRefused. It is reset at the start of runUpdate and of a login attempt, and set in stateError. With it set, runUpdate skips the index send, the login's CD and LS are skipped, and stateError returns before the recovery path. Cancelling more aggressively inside stateError would not be enough, because the later requests are issued from runUpdate and the login routine, not from the error handler.

In cmdStartUpdate_Click, lblUpdating is set to "On" only after the first timerInternetUpdate_Timer call. Any error in that first update therefore runs while the label still reads off. The updating check in stateError probably reads that label, so the first update's error takes the not-updating branch. Setting the caption before bUpdateNow and the first tick puts the first update on the same path as every later one. In the local branch of HandleBuildXML, the announcement is printed whether or not BuildXMLFile succeeded. I'll move it inside the success check, since BuildXMLFile already lists a failed write. Both publish points switch to MarkPublished, which also records when the published file was written. BuildIndexHtml can then print that time instead of now.

The tests should pin down several things. With a changed password, two updates produce exactly two refused logins on the server, both before and after the password is fixed. A server that refuses uploads at Start produces a listed error and no cvman0.xml on the server. Once the server takes uploads again, the next ticks publish the latest file and lblUpdating stays "On". The ticks helper has to fire only while the timer is enabled, or a stopped schedule would look alive. The index-page test needs a really built and published file now that the timestamp comes from it.